Keyboard users cannot rely on the tag library table behaving as one stop in the window's Tab order. Tab and Shift-Tab should move focus from the table to the controls before and after it. The arrow keys should move between rows inside the table. Nothing checks this yet, so a regression would go unnoticed.

The tag library panel's tests cover dragging rows out of its table and refusing drops. Nothing covers keyboard focus. I want a test for it, and the side bar's preset table needs the same check, so the assertion belongs in a shared test helper. Both tests can call it as `expectTabLeavesAndArrowsMoveInside` on the table view. This file then needs the helper's header from the test support directory.

Focus tests only mean something when there is somewhere for focus to go. I build a plain window with a vertical layout: a line edit, then the panel from `TagLibraryPanel::makeTagLibraryView`, then another line edit. That gives Tab a stop on each side of the table. Focus also only moves in an active window, so the test shows the window, activates it, and asserts `qWaitForWindowActive` before the check. Without that it would probably be flaky. The test should pin down that Tab and Shift-Tab leave the table for a neighbour rather than cycling through cells, and that the arrow keys move the current row while focus stays in the table.